The memo control opens files itself, so the licence form has to unpack a one-file setup's licence to a temp file just to hand over a path. The memo should only show text it is given, with licences read the same way as other setup-media files.

Today Memo::LoadFromFile reads the named file with ReadWholeFile. If the file cannot be opened, it fails with "Cannot open file" and the quoted name. Otherwise it decodes the bytes with DecodeAuthorText and sets the caption through JoinLinesForDisplay. TLicenceForm::FormActivate builds an UnpackedPart into licence.tmp in the temp folder. It passes that path if the part is carried, and the MediaPath otherwise. So the control knows about files, and the form repeats the folder-or-payload choice that the script loading also makes. I plan to give the memo a LoadText that takes content that has already been read and only decodes and displays it. It returns no Status, because it can no longer fail. The Status.h include and the file, format and quote includes go away.

The form then reads the licence through Media().Read(name). If the read fails it returns that Status before touching the memo, so the earlier text stays, as before. The failure message now comes from the media reader rather than the memo, so its wording probably changes. Any other caller of LoadFromFile still needs a look. Tests should check that LoadText decodes author text and joins lines with CR LF, and that a missing licence is reported while the memo's text is left as it was.